The X11 tests that send a Pause or a stop while the program is in its slow print step are timing-dependent. A slow test machine can let the step finish before the input arrives. Tests need a way to freeze the program under test so that input reliably lands inside the intended step.

Right now program_run can start a program, wait for it to exit, and kill it, but it cannot pause it. The Pause and stop tests rely on the bell bytes keeping the print step busy long enough. If the test process is slow, the key arrives after the step and the test checks the wrong thing. I'll add hold(), which sends SIGSTOP and then waits with waitpid and WUNTRACED until the stop is reported. Once the stop is confirmed, queued X events simply wait in the program's connections. I'll also add continue_held(), which sends SIGCONT. The edge case is the child exiting before it stops. In that case waitpid reports an exit or a signal death instead of a stop, so I record exit_code_ in the same way as elsewhere. If waitpid returns anything other than the pid, I return early without recording an exit.

Both methods do nothing when pid_ is not positive or the program is not running. The header needs the declarations and a comment explaining the intent. In the tests, I'll bracket the Pause or stop with hold() and continue_held(). After the Pause, I'll check that row(1) still reads "a" once the window has handled the input, which confirms the pause landed within the step.